The window's icon is still decoded from the compiled-in .ico file at startup, while every other picture comes ready-made from the build. The icon should come from the build too, so the window never decodes an image file, and the tests should follow.

Today Form sets the window icon from the resource path ":/pictures/dawnbell.ico". The picture boxes already use preparedPicture, which returns pixels the build wrote, scaled to each box. I am putting the icon in that same list, at its own size, with its file name kept in the layout header. The test for files then no longer needs a special case that reads the icon from the resource: every picture, the icon included, is checked against the build's copy. For the icon, the expected size is the file's own size.

While I am in tst_Form::pictures, I am also dropping the hard-coded pairs 220×79, 245×206 and 286×176. They repeat numbers that belong to the layout table and would silently drift if it changed. The check should be that each stretched PictureBox holds a pixmap exactly the size of the box itself, which is probably set from the same table. The check that hasScaledContents is set stays, and so does the check that the screen check boxes have no icon.